Several places in the project each define their own small deleters for FFmpeg objects: I/O contexts, opened inputs, frames and av_malloc'd memory. The fuzz harness is one of them, and it still frees its read buffer by hand when creating the I/O context fails. These copies can drift apart, and the hand-written cleanup paths are easy to get wrong. I want one shared set of owning wrappers for these FFmpeg objects, used consistently. The fuzz harness should rely on them rather than its own copies, and keep exactly the same lifetime and cleanup behaviour.

Today the harness allocates a 4096-byte buffer with av_malloc into a raw pointer and passes it to avio_alloc_context. If that call fails, it calls av_free on the buffer explicitly. It wraps the I/O context in a local TIOContextPtr, whose deleter frees io->buffer before avio_context_free. That order matters because the demuxers may have swapped the buffer for another one. It also wraps the opened input in a local TInputPtr that calls avformat_close_input. Declaration order puts the input after the I/O context, so the input is closed first.

Other files are moving to shared owners from a common header: TIOContextPtr, TInputFormatPtr and TAVMemPtr, alongside frame and packet pointers. If the harness kept its local TIOContextPtr, it would clash with the shared name. So I'm dropping the local structs, switching the include, and using the shared types.

For the buffer, I'll hold it in a TAVMemPtr until avio_alloc_context succeeds, and only then release it into the context. That removes the manual av_free on the failure path. The release has to come after the null check on io, not before it, or a failed allocation would leak the buffer. I'll make io const, since nothing reassigns it. The input goes into a TInputFormatPtr declared after io, so it is still destroyed first. The existing comment about closing before the I/O context still holds.

I need to confirm that the shared TIOContextPtr deleter frees the context's current buffer, as the local one did. CloseCustomIO now relies on context.reset() for that, which suggests it does, but I'll check the header. The avformat_open_input failure path stays as it is: the context frees itself and the caller's I/O context is released by its owner. Running the harness under a leak-checking sanitizer should show no leaks or double frees. That run should cover ordinary inputs, inputs that fail to open, and an allocation failure at avio_alloc_context.